When the desktop program is started a second time on the same install directory, the second start just stops: it prints the guard's explanation and exits with 1. It should instead bring the already running window to the front, even if that window is hidden in the tray, and then exit quietly.

Today, when another process already holds the install directory, Start returns false and Runtime().Guard() reports it. main then prints the explanation and exits with 1. The guard only tells the second process that someone holds the lock. It gives no channel back to the holder, so the running window stays hidden in the tray. I want the running instance to listen for a wake-up that is keyed on its install directory. The second start would send that wake-up and exit 0. I take the directory from the lock file path the guard already uses, through a private InstallDirectory(), so both sides agree on the name. I hold the listener as a unique_ptr to a forward-declared CInstanceBeacon and reset it before the window, because its callback reaches m_window.

WakeRunningInstance() should only try when the guard state is Taken. For any other refusal, main keeps printing the explanation. If the listener cannot be set up, the app just runs without it. A test should start two apps on one install. The first app is hidden to the tray, and the second's wake should make the first visible again with the tray icon hidden. The test should also check that different directories give different server names, that a trailing "/." gives the same name as without it, that a directory nobody listens on does not answer, and that nothing is prompted.